Qt's own built-in dialogs and standard buttons in the program appear in English, even though the rest of the interface is Czech. They should come up in Czech when the system's Czech Qt translation is installed. When that translation is missing, the user should get a clear note about which package provides it, and the program should still start.

Today main creates the QApplication, calls NastavPismoProgramu, prepares the settings folder and opens TForm1. No Qt translator is ever installed, so Qt's stock texts (file dialogs, message-box buttons) stay English. The snapshot tool, another entry point, builds its windows the same way. It should load the same translation, or its pictures will not match what users see. Putting the loading in one shared helper, NactiPrekladQt, lets both programs call it right after NastavPismoProgramu. That keeps them from drifting apart.

A missing .qm file must not be fatal. The distribution may simply lack qt6-translations-l10n. So in this program a false return only prints a warning to stderr naming PrekladQtCesky and the package, then startup carries on. The snapshot tool ignores the result. A test should check that the helper returns false, and that startup still proceeds, when the file is absent. It should also check that with the file present a standard button such as Cancel comes out translated.